If a data file is opened while an evolutionary optimization is running, the results of that run should still be about the data the run started on. Its trees, taxon names and lengths must not pick up the newly loaded matrix. This matters because the result window should never show trees scored against data they were not built from. A regression test should pin this down.

Today TFrmOptimize keeps the running search as a shared TParsimonySearch plus a stop flag, a bare QThread* Worker, and copies of the tree and generation texts and the missing-data rule, all as loose members. The search takes its own copy of the coded characters. Still, the window's run state is spread over many fields, and whatever the window reads once the run ends is probably not clearly tied to the data the run began with. I am moving each run into a job object, TEvolutionaryJob, which owns its copy of the characters, its settings and texts, and its thread. I chose that over keeping more loose fields because the CLI parsimony command can then share the same job and report the same protocol. IsRunning becomes "any job present". Cancel goes to the job. Finished posts RunEnded back to the window. The destructor resets each job so it cancels and joins while the window can still take posts.

The test starts a run on 25 random taxa with no exact time limit. It loads the example file mid-run and waits about a second so that trees are kept. Then it cancels. It checks that no errors were reported, that the population still has 25 names ending in "Taxon24", and that every kept tree re-evaluates to the best fitness on that population's own CharField.